The firmware upgrade engine exposes its state as plain public fields: versions, which sides need an upgrade or have finished one, whether a run is under way, whether the controller dropped off because of the upgrade, and whether a release is selected. Any code holding the engine, including tests and the run objects, can overwrite these fields and leave the engine's view of the controller out of step with reality. The engine should be the only thing that writes this state, and everyone else should only read it. The selection tests still need to observe the same facts after this change.

Right now the selection tests read the engine's state straight off its public members. The helper that runs an upgrade waits on `engine().isUpgradingFirmware`. It then checks `bootNeedUpgrade`/`bootUpgradeDone` and the matching left and right pairs. `settled()` reads `isGamepadDisconnectByUpgradingFirmware`. The version-check test inspects the need-upgrade flags and `hasSelectedFirmware` on a second engine (`checks`), and compares `engine().bootVersion` against "1.0". All of these are fields in the engine's "Properties" block, next to `accessory`, `readCallback`, `checkVersionTimer` and the progress blocks. Nothing stops a caller from assigning to them.

The root problem is in the engine, not the tests. Those fields are written as the engine talks to the controller, and writing them from outside is an easy way to get a run and the engine disagreeing about what is installed or what is still pending. So I'm making that state private, with the `m_` names the engine's own code now uses (`m_accessory`, `m_supportedProtocols`, `m_readCallback`). Outside readers get const accessors under the old names. The public `runHooks` member and `downloadProgressBlock` go away in the same spirit. A run now attaches to the engine with its hooks, which also carry progress and download progress, and detaches when it's done. It is refused while another run holds the engine or an image is being written.

I considered two lighter options. One was to keep the fields public and trust callers. The other was to make the test class a friend so it could keep poking at the members. Neither fixes the real issue: nothing would stop a stray write from the UI or a run. Accessors named exactly like the old fields also keep the change to readers small. Each read site only needs a call added, so every test keeps asserting the same facts and the intent of each check stays obvious.

In this file that means every read becomes a call. That covers the conditions inside the `waitUntil` lambdas in the upgrade helper and in `cleanup()`, the upgrade-done check in the double-start test, and the many `QVERIFY(!engine().isUpgradingFirmware())` lines in the failure tests. It also covers the reads on the separate `checks` engine, which is a second instance used only for version comparison. The `bootVersion()` comparison should still hold against a `QStringLiteral`, provided the accessor returns a `QString` or a const reference to one. The neighbouring transfer tests have the same kind of reads inside `QTRY_VERIFY_WITH_TIMEOUT` and need the same treatment. Anything else in the project that assigns to these fields, or that sets `runHooks` directly, will stop compiling and still needs a look.

There is one edge I want to keep in mind. Some of these reads run inside polling loops while a run is in progress. Because the accessors only read, polling cannot disturb the run, which a misplaced assignment in a lambda could have done before. The tests also rely on the "Heard none of it" property: offering a release to or selecting one on `checks` must not touch the shared engine's `bootVersion`. That still needs to hold once each instance keeps its own private state.

What the tests should pin down stays the same. Which sides are flagged for upgrade for each version string, including the "1.10 reads as 1.1" case. An offered but unselected release leaves `hasSelectedFirmware()` false. A failed run leaves `isUpgradingFirmware()` false with the expected toast. A double start makes only one request and finishes the right side. `cleanup()` still waits until no run is active and the controller is settled. The code only has to compile against the read-only interface and keep these assertions unchanged.